The LED bar test reaches directly into the audio processor's public output-level and meter-counter members to fake meter readings. We want to stop exposing those internals publicly, and the test still has to publish left and right levels and signal a meter update without them.

Right now the test's publish helper stores the left and right dB values into processor.outputLevelDb[0] and [1] and bumps processor.meterUpdateCount. Those members are being moved out of the processor's public surface, probably into an internal per-block state object. The sibling AAX test already stops touching parameterState and goes through getParameterTree() instead. For meters there is no public accessor to fall back on, and adding a setter to the processor just for tests would widen the production API again. So I route through a test-only accessor in support/TestAccess.h. I grab the internal object once through VYRTestAccess::road(processor) and write the same three values in the same order. The store-then-increment ordering matters, because the bar probably watches the counter to notice new data.

VYRTestAccess::road still needs a look. It has to exist, be friended or otherwise allowed in by the processor, and return a mutable reference rather than a copy, or the writes go nowhere. The LED bar tests themselves shouldn't need new assertions. They already pin down that published levels drive the segments, and they should keep passing unchanged.